The tool that builds the fake forty-item camera roll does not compile against Qt releases older than the one we develop on. People on distribution-packaged Qt cannot build it to generate sample data. It should build across the Qt versions the rest of the project supports, with no change to the generated items or images.

cameraRoll() sets its first timestamp with QTimeZone::UTC. As far as I know, that QTimeZone constant only arrived in Qt 6.5, so older Qt fails right there. Passing Qt::UTC as the time spec gives the same UTC QDateTime and works on older releases too. With that gone, nothing here seems to need QTimeZone, but photoJob() uses QSize directly through item.size(), so I include QSize in its place rather than relying on it coming in through another header. I prefer keeping QTimeZone and guarding it with a version check less, because Qt::UTC is the simpler fix and it behaves the same way.

photoJob() also joins the string literal "plasma:" to a QString with a bare C string on the left. That probably fails where ASCII-to-QString casts are disabled or the overload is ambiguous. Wrapping it in QStringLiteral avoids that and still produces the same argument. To check, I build against an older Qt and confirm the generated timestamps and magick arguments are unchanged.